tesselon-cli's shell completion has fallen behind the command line. The tool now takes a tile shape (square, 4:3, 3:2, 16:9, 3:4, 2:3, 9:16 or auto) and a crop method (center, detail or faces). Typing "--til" and pressing Tab should offer --tile-shape as well as the other --til options. After --tile-shape or --crop, Tab should offer the accepted values, narrowed by any prefix already typed. Without this, users must remember the exact spellings, and values such as "4:3" are easy to get wrong.

The completion test data lists the expected candidates for each partial command line. At present, "tesselon-cli --til" completes to --tile-list, --tile-size and --tiles-dir, and the only rows with a fixed list of values are for --mode. The CLI has gained --tile-shape and --crop, with fixed sets of values. So the completion script, which probably lives alongside the installed files, needs both option names and value lists for them. The test has to say exactly what a user should see.

The expected lists are order-sensitive QStringLists. For the "--til" prefix I order them as --tile-size, --tile-shape, --tile-list, --tiles-dir, so this depends on how the completion emits the long options. I still need to check that the script produces this order, probably because it follows the option order in its own source, and not that I am inventing one. For the shape values I use the order from the help text: square, 4:3, 3:2, 16:9, 3:4, 2:3, 9:16, auto. Crops are center, detail, faces, spelled "center" as the CLI accepts them.

The edge cases worth pinning down are these. First, completing after an unrelated option with its value, "-s 30 --tile-shape 3", must still find the option's value list. Second, a prefix like "3" must narrow to the values that begin with it, which are 3:2 and 3:4. The colon matters here, because bash treats ":" as a word break in COMP_WORDBREAKS. The completion probably has to handle that so "3:" prefixes work. The test here covers only the single-character prefix, and the colon case still needs a look. The --tile-size help text changes meaning (width only), but completion offers no values for it, so nothing changes there.